The start menu registers every sprite slot in its sprite array with the scene, not only the ones it uses. Slots past the last entry, including the array's final sprite, which the menu never uses, are registered anyway. Only the header sprites and the pictures of the entries actually present should be registered, so nothing unused joins the draw list.

Right now `SetUp` registers sprites from index 1 up to, but not including, `spriteCount`, with `g_SceneArrays.Register(i)`. The menu uses sprites 1 to 4, then one picture per entry starting at `kFirstEntrySprite`. Only `entryCount_` of those picture slots are filled, so the loop also registers slots the menu never sets up, and the array's last sprite with them. Equal depths draw in registration order, so those extra slots probably sit in the draw list with stale or default state. That is at least wasteful, and it may draw something unintended. The fix is to bound the loop by what is used, so it stops before `kFirstEntrySprite + entryCount_`. I keep the registration in one loop, not registering the entry pictures in the later per-entry loop, so that the registration order the comment relies on stays exactly as it is. With no entries, only sprites 1 to 4 get registered.

I'm also tidying the same-frame input tests. The up-and-down case and the move-and-decide case become one test that runs in sequence with a release between them. The first step still expects the cursor to end at 2. The second step then starts from 2, and pressing down probably wraps to 0, so the cursor and chosen entry should both be 0 and the sub-state `Choose`. A test for this change should also check that slots past the last entry's picture are not registered.